Button labels are painted into the button pictures themselves, so "Add files", "Options" and the rest stay in English whatever the interface language, and a shorter caption cannot differ from the name a screen reader speaks. Where a picture has room for a caption, the button should letter its own text there. A long or wide-script caption, such as a German or Japanese one, should shrink until it fits inside the picture. Captions should appear exactly as written, even if they contain markup characters. Pictures without room for a caption should look as they do today.

Today each picture button holds four pixmaps made by ArtPixmap from the art name and a size, and the caption is part of the SVG. The button's text only serves as its accessible name. My plan is for the art to carry an empty text element with id "caption" wherever lettering belongs. A second ArtPixmap overload takes the caption, and LetteredArt fills that slot in the SVG bytes before they reach QSvgRenderer. PictureButton keeps the art name and redraws its four pictures when its text changes, so the panel can set short captions like "Add Files", "Remove" and "Clear" while the accessible names stay the long command names.

I am editing the SVG text rather than painting the string over the rendered pixmap. That way the slot's own attributes decide where and how the text sits: x, text-anchor, font-family, font-weight and font-size. The renderer also scales lettered art to any pixel ratio the same way it scales the rest of the picture. I measure at a 100-pixel font because that is how the renderer lays out text. I then scale the advance and ask FittingSize for the largest size, no bigger than the slot's own, that fits the room. FittingSize comes from Common/Controls.h and probably already serves a similar purpose elsewhere, but its contract needs a look. The room runs from x to the viewBox edge less a margin of 4. For an end anchor it runs from x back to the margin. For a middle anchor it is twice the smaller side less the margin.

Edge cases. A caption holding "<b>&" must be escaped with toHtmlEscaped, or it would break the XML or turn into markup. Art without a slot must come back byte for byte unchanged, so LetteredArt returns the input whenever it cannot find the id, the opening "<text" or the closing "/>". The font-size attribute is rewritten only when the size actually changes, so a caption that fits leaves the slot's size text as it was.

The disabled-dimming test now has to letter its pictures with a caption, the way the windows do. Otherwise a button whose words have moved out of the art would be compared on its background alone.

The new data-driven test should pin down several things. A caption that fits keeps its size, and one that is too long, CJK, or a long centred sentence on the Logo gets smaller. The text element reads back exactly as the caption, which covers the markup case. The size never drops below 8. To check placement, I render the art with and without the caption at its default size and diff the pixels. Every changed pixel must lie at or beyond the slot's x less one, or at least 2 in from the left for centred text, and no further right than the width less 3. A separate test feeds the slot-free PlayerPlayNormal art to LetteredArt and expects identical bytes.

Finding the slot in the test by walking a QXmlStreamReader to the element with that id gives me its attributes before and after, and readElementText then yields the lettered content.